The simulator's configuration reader has drifted from the project's formatting style. Several lines run past the column limit: long `if` conditions with their statement on the same line, long `std::transform` calls, and error messages built from many concatenated pieces. Table initialisers use hand-aligned columns that the formatter would not produce. Because of this, a formatter run or check over the file produces noise and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour and no change to any error message text users see.

The parser turns NI MAX style INI text into a configuration. It maps labels through tables such as `kChannelTypes`, `kTimingTypes` and `kSignals`, checks simulator keys against `kTaskSimKeys` and its siblings, and throws `Problem` with a line number and message when something is wrong. The logic is fine. The layout is the problem: it was written by hand and does not match what the formatter produces. Some lines are too long, for example the one-line `if` in `Folded`, the `DevSerialNum` and `Sim.CounterDivisor` reads, the two version reads in `ReadVersion`, and the lambda in `Key`. Table rows are padded into columns the formatter would re-pad differently. Concatenated messages break in places the formatter would not choose.

I want the file to be a fixed point of the formatter, so I'll let its rules decide everything. Where an `if` with a single statement no longer fits on one line, I'll give it braces and put the statement on its own line. I won't rely on a dangling continuation, because the project's style puts braces on multi-line bodies. Hand-padded table rows get the padding the formatter computes. `kTimingTypes` goes to one entry per line, because that is the layout the formatter computes for it. Long string concatenations in the `Problem` throws and the `ConfigResult` return are re-wrapped at the formatter's break points. The `known` check in `ReadSection` breaks at a different point.

The one place I'll go a bit beyond whitespace is the simulator-key check in `Properties`. The `if (!known) throw Problem{...}` form wraps awkwardly, because the throw's initialiser hangs off the condition. I'll turn it into `if (known) continue;` followed by an unconditional throw. This sits inside the loop over properties, right after the `Sim.` prefix filter. So the behaviour is identical: recognised keys move on to the next property, and unrecognised ones throw. It just formats cleanly. I'd rather do that than fight the formatter with manual breaks or suppression comments.

The main risk is message text. Every error string is built by concatenation, and re-wrapping must not drop a space or reorder pieces. Messages like "must be a whole number from … to …", "defined twice (first on line …)", "has no [DAQmxChannel …] section", "Min must not be above … Max" and "unknown simulator property" have to come out exactly as before. I'll re-read each rewrapped expression token by token. The `" to "` literal, for instance, now sits at the end of a line rather than the start of the next, but it is still the same literal.

The same drift probably exists in the rest of the simulator and its tests. The task's `Fail` calls and the config-file test's `BrokenFiles` table have the same long concatenations. I'll run the formatter over those too, so a check over the project comes out clean. The Reading tests are also being touched at the same time, but that is separate from this file's pure reformat.

For verification, the existing config-file tests already pin this down well. The broken-file cases assert the line number and a message fragment: "repeated", "defined twice", "Sometimes", "AI.Min must not be above AI.Max", "'T/b'", "Dev7", "Sim.FailStrat". The label test checks that names become NI constants. If those still pass, then the asserted message fragments, line reporting and label mapping are unchanged. A formatter dry run on the file should report no differences.